Extracting an archive walks from the target folder down to the parent folder for every single file, even when file after file goes into the same folder. For deep trees that is a long chain of opens per entry. Files in one extraction should reuse the folder the previous file went to. If that folder is removed meanwhile, it must be made again and reported as made. If it is replaced by a link, nothing may be written outside the target. The attribute mapping applied on commit (Unix modes, set-user-id, read-only, normal) also needs tests that pin its permissions.

Today `OutputFile::open` calls a local `openParent` each time. It opens the target and runs `walkFolders` over every component, creating folders as needed, and keeps the resulting descriptor in `m_folder`. The unpack context also calls `createFolder(targetFolder)` for every file. Nothing carries over from one entry to the next. That is correct, but wasteful, because archives list their files folder by folder.

I'm adding `safefs::FolderCache`, which holds the last target, the last component list and a shared descriptor for the folder they reached. `OutputFile::open` takes an optional cache pointer. Without one, it uses a throwaway cache, so the uncached path behaves as before. `m_folder` becomes a `shared_ptr<const Fd>` so the cache and the file can hold the same descriptor. The unpack context keeps one cache per operation, clears it in `beginOperation`, and also remembers the target it has already checked. I keep a descriptor rather than a path on purpose. The descriptor stays bound to the same directory even if someone renames it, so a cached hit never follows a new link at the old name. Caching a string path would bring back the very lookup the walk exists to avoid.

The edge case that needs care is a cached folder that has been deleted. `openat` on a descriptor to a removed directory fails, so `createTemporary` fails. When `lastWasHit()` is true, I clear the cache, reset `m_folder`, and try once more with a fresh walk. That walk makes the folder again and reports it through `created`. A miss that fails is a real failure, so the loop stops there. Two attempts are enough.

The tests in this file need to pin that behaviour down. A small `writeThrough` helper opens, writes four bytes and commits through a given cache, with an optional creation callback. In the first test, I write `a/x.txt`, remove `a` recursively, then write `a/y.txt` through the same cache. The folder must hold only `y.txt`, and the callback must have reported exactly the target plus `/a` once. That proves the retry reached a fresh walk and did not just fail.

The second test renames `a` to `moved` and puts a link to the outside folder at `a`. Writing `a/y.txt` through the cache still uses the old descriptor. I don't assert success or failure there, only that the outside folder stays empty. Then writing `b/z.txt` forces a miss and replaces the cached entry. After that, `a/w.txt` has to walk fresh, meet the link and fail, and the outside folder still has to be empty.

I'll also cover attributes, now applied to the open temporary file before it gets its final name. A data-driven test sets the umask to 022 and restores it right after the commit, before checking the commit's result. It checks the mode with `lstat` on `file.path()`. A Unix-extension 0640 stays 0640. A 04755 arrives as 0755 with set-user-id dropped. Read-only gives 0444. Normal keeps the creation mode, which is 0644 under that umask. Each row also checks that only `x.txt` is left, with no stray temporary file. This needs `<sys/stat.h>` and the header that defines `orv::Attr`.